Code editors that keep a hidden text area at the caret cause a numbering problem. The text area is clipped to nothing by a zero-size wrapper, or it is transparent. The page draws the text the user sees in a separate box made of laid-out lines. The control that takes typing is invisible, so the user has nothing to point at, and the visible text box gets no number for typing into. The editor should be reachable by its visible box. Today range inputs clipped to nothing already get this treatment. Text fields and text areas do not.

The scanner currently handles one kind of unseen control: a range input clipped to nothing. For these, `drawn_range_box` walks up to 4 ancestors from the input. At each ancestor it searches under a budget of 256 nodes for elements with a box, which would be the rail and handle. It gives up with -1 as soon as it meets another control, a link, a focus stop or an editable area. Text nodes are skipped outright, because anything that is not an element is passed over. An editor's hidden textarea sits next to a box that shows its text as words, not as boxed parts, so this search can never match it.

I'll generalize the search rather than copy it. It becomes `drawn_control_box`, and it takes what the page draws: parts or text. In text mode, a text node counts when its layout row holds visible characters and has positive width and height. Elements still have to pass the no-other-control check. An editor renders many lines of several elements each, so the budget rises to 4096 in text mode. The range caller passes parts mode, so its 256 limit and its behaviour stay as they are.

The caller needs `is_typed_input_type` to decide which inputs count: textarea, plus inputs whose type is not a button, checkbox, range, file, hidden and so on. That helper is currently private to its file, so it moves into the header. For the pairs of control and box this finds, a new pass `number_unseen_text_controls_on_their_boxes` gives the number to a control numbered inside the box that lies at the text control. The text control then takes no number of its own. If no such control is there, the text control keeps its number.

There is an edge case around "scrolled out". A field that a scroll box has merely scrolled out of view will show once the user scrolls to it, so it must not lose its number. The collector should therefore also require an ancestor clipped smaller than the scan limits. Hidden visibility is excluded.

Tests should pin down several cases:
- A CodeMirror-like structure where the number lands on the text box and the textarea gets none.
- A box that contains another control, which returns -1.
- A textarea scrolled out of a scroller, which keeps its number.
- A transparent input over empty space, which keeps its number.
- Range behaviour, which stays unchanged.